Several source files drift from the project's formatting rules. Some lines run past the column limit. Some one-line function bodies should be broken out into braces, and some wrapped argument lists are packed differently from what the formatter produces. Running the formatter over the tree produces noise in unrelated diffs. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In this file a few spots don't match what the formatter emits. `StringPropertyInfo::ReadBinary` is written as a one-line body in braces, and that line goes past the column limit. The `warning.Format` call in `WriteTextValue` keeps its first string on the opening line, where the formatter wants the arguments moved to a new indented line. The `CollectionItemPropertyInfo` constructor's parameters are split in a way that leaves room unused. The header and the file/zip sources have the same kind of drift: long calls, packed initializer lists, one-line `if`/`else` chains, and a one-line enum in the stream test helpers.

I'll run the formatter over every affected file instead of fixing lines by hand. That keeps the result reproducible, and a later formatter pass then leaves the code unchanged. Nothing semantic moves. The string literals in the warning are still split at the same point, so the message text is identical. Nothing new needs a test. The check is that the existing build and tests still pass, and that running the formatter again over these files produces no further changes. The project's formatter config itself probably stays as it is; it still needs a look.